When index building rewrites many player records, the whole tournament file is briefly held twice in memory: once as the freshly built bytes and again as the copy that gets put in place. For large tournaments this doubles peak memory. The file should be rewritten without that second copy, with the same on-disk result.

Right now buildIndexes builds a full byte buffer of the records, fills in the decoded changes, and passes it as a span to writeMarkedRecords. For more than one changed record, that path writes a new copy of the whole file. Because it only gets a view, it has to copy the buffer, so the kept image and the built bytes sit side by side. I want buildIndexes to hand the buffer over by move, so RecordFile can adopt it as the new file through replaceWith. This is only correct if the unmarked records in the buffer still match the kept image. To ensure that, I record the file's generation() after viewing the records and pass it along as seen.

The new writeMarked overload on RecordFile adopts the buffer only under all of these conditions: at least two records are marked, the file is writable, refreshImage succeeds, the generation still equals seen, and the buffer size equals the image size. Otherwise it falls back to the span path, so a single-record change still goes through the journal as before. Tests should check three things. First, a multi-record rewrite produces an identical file. Second, a generation bump between view and write takes the fallback. Third, a size mismatch also takes the fallback. decodedGeneration is still read after the write.